Some data members in the game classes still use bare names such as fillBrush, fill, points, dx and plan, while their siblings already end in an underscore. A reader cannot tell fields from locals or accessors. All members should follow the trailing-underscore convention, and behaviour must not change.

TextBox keeps its fill brush in a protected member named fillBrush. Next to it sit text_ and emSize_, and fillColor() is an accessor that reads that brush, so the naming is mixed. Other classes have the same split: TreeBranchlet has fill, rect, dx, dy and points, Storey has plan, and there are quakeActive and frameTimesUs. I'm renaming the member to fillBrush_ rather than renaming the accessor, because the public fillColor()/setFillColor() API is what callers depend on. Only the storage name changes.

Because fillBrush is protected, subclasses touch it directly. Button::draw sets its colour, so that file has to change along with TextBox's draw and setFillColor. I also need to search the project for any other subclass that uses the old name. Nothing changes at runtime, so the existing tests should pass as they are. The real check is that everything compiles, with no stale reference left to fillBrush, x or y.